When appending to the activity log fails and emptying the same log also fails, only the first failure is reported, because both are tracked as one failure of one file. Each kind of failed action on a file should be reported on its own. Before the program ends, it should also be able to list every target it could not save, whether that failure was already reported or not.

Right now failureToTell keeps a set of target names. A failed write inserts the name, and only a new entry is reported. A successful write erases it. So once a line fails to append to Histo.txt, a later failed emptying of the same file finds the name already in the set and stays silent. The reverse order has the same problem. I'll key the set on a (target, action) pair instead. I'll add an overload that takes an action, and the old two-argument form will pass an empty action, so existing callers keep their behaviour. An action's failure is cleared only by that same action succeeding. unsaved asks only about the empty-action entry, because a plain write is what stores the program's content. A failed emptying doesn't mean the data is missing.

For the end-of-program listing I'll use a RAII FailureList. Its instances chain through a static pointer, and every failing write adds its target to each live list at most once, in the order it first failed. This holds whether or not the failure is reported, and nested lists also collect their inner lists' failures. signalerHistoNonEcrit needs an action parameter. Tests should pin that the actions are told apart, the unsaved semantics, the dedup and order in nested lists, and both orders of append and empty on a read-only folder.